Picking the group in the MCU selection page's series/group/part test shows no group picture, because that group has no row in the picture table. The group should show its picture like other groups do, so users can see it when choosing.

Today the McuSelectPageTest case ChoosingSeriesGroupAndPartFollowsTheDatabase, after a group is selected, expects the group list selection at 0, the part list holding only VM13T64, and sizes of 64K, 6K and 8K bytes. It then asserts that GroupPictureOf(page) is null, with a comment explaining that the group has no row in the picture table. That assertion locks in the missing picture. The fix is a picture-table row for this group in the database data, not a change to how the page reads pictures. The page already shows a picture for any group that has a row, so the data is the gap.

The assertion should flip to expect a non-null picture, and the comment should say the group's row gives it its picture. The family flags (morrikGroup = 1) and the m_nSeries and m_nGenSeries values of 2 stay as they are. Adding the row must leave the part list and sizes unchanged. I also still need to check whether other tests that walk this group or count picture-table rows assume there is no picture. A separate test now builds CVarnettoApp with an extra empty argument and CreateMainWindow. The test here only needs to fix that a picture is present, not which image it is.